Opening an arriving linearized file works page by page, but two things a viewer needs are missing. Asking the document to read ahead does nothing and always reports failure, even when much of the file has not been asked for yet. It is also unclear whether checking a link destination that points at a page not yet fetched asks the source for that page. Read-ahead should fetch the rest of an arriving file and report success. It should report failure for local or plain files, which have nothing to fetch. Tests should cover both behaviours.

Today `PDDocReadAhead` ignores its document and flags and returns 0. A viewer that wants the remainder of an arriving file cannot get it through the document API. It would have to reach into `doc->linearized` and call the linear-data functions itself. The tests cover the page-level path, where `PDLinearDataReadAhead` on a wider run withdraws what is pending and asks anew. They never cover the document-level call or destination checks.

The fix is in the document code. `PDDocReadAhead` pulls the linear data from the document, treating a null document as having none. It checks the data with `PDLinearDataIsUsable` and returns true only when `PDLinearDataReadAheadDoc(linear, flags)` succeeds. I prefer this to asking callers to use the linear-data API directly: the document call already exists and is the natural entry point. Local files and plain files then fall out naturally and answer false, because their linear data is not usable.

In this test file I add assertions where each case already is. In the local-file test, both the linearized file opened from its first-page section and the plain file should answer false to `PDDocReadAhead(doc, 2, nullptr)`. In the arriving-file test, I read ahead only when `mainEntries - firstPageEnd > 6 * 4096`. In that case the rest of the file has clearly not been asked for yet. One call should return true and raise `source.requestCalls` by exactly one, which shows it sends a single request rather than several or none. On smaller files the rest may already be covered, so a request count there would be fragile.

For destinations I need `pd_dest.h`. When at least four pages are expected, I build a two-item array from the document's Obx doc. The first item is the indirect object of the last expected page and the second is the name Fit. `PDViewDestIsValid` should return true and bump `source.drops` by one. That means checking the destination withdrew the pending request and sent for the page it names. I destroy the array afterwards so the document is left as it was before `source.DeliverAll()` runs. Whether `PDViewDestIsValid` already triggers this fetch still needs a look in the destination code. The test is what will confirm it.